When the updater updates itself, the new updater program is assembled in the temporary directory, but nothing is left beside it that tells it which session it belongs to. On its next run it cannot find the version or the working directory to continue from. After an updater-only session, the temporary directory should hold the executable new updater together with a session record naming the current version and that directory. The installed updater and the installed record must stay untouched. This matters because a self-update is otherwise a dead end.

In `MainTaskSpecification::makeSubtasksAndStart`, the non-client branch (updater self-update) adds an `UpdateSelfUnzipTaskSpecification` with only the replacement list, the config, the parent and a weight. So the unzip step places the new `update` binary in `config.m_TempDir` and writes no session record there. The new updater expects to find that record next to itself, and today it finds nothing. The client branch works differently because it replaces files in the install directory.

I don't want to write the record to the normal install-side ini path. The self-update must leave the installed updater and its record alone. `UpdateIniData` already has `modifyTempIni`, which probably edits the ini in the temporary directory. So I'll give `UpdateSelfUnzipTaskSpecification` that function as an extra constructor argument, and the unzip step writes the record where the new updater will look. I also need to check that constructor and the unzip task: they need to accept the callback and call it after the binary is in place. The header include for `updateinidata.h` goes into the main task specification.

The test sets `m_ClientUpdate = 0` and publishes a signed, lzma-compressed `update_linux_amd64.ini` along with the `files/update` payload, then runs a session. It should check five things. The engine reaches FINISHED, and the first log line is the updater start message. The log ends with the removal, success, zero progress and finished lines. `temp/update` matches the payload byte for byte and is executable. `temp/update.ini` has `current/version` equal to `kVersion` and `current/dir` equal to the temp directory. Finally, neither `UpdateIniData::iniPath()` nor `installDir/update` exists.